Tests across the suite check status-returning calls with ASSERT_EQ(call, Status::ok) or EXPECT_EQ(..., zhost::Status::ok). Calls like undoMark, undoBack, undo, purge, setXData, readDxf and setVarInt are all checked this way. The comparison is noisy and gets wrapped across several lines. When it fails, the message shows two enum values and not what went wrong. I want these success checks to read as a single, clear assertion, with a useful message when the status is not ok. Checks that expect a specific non-ok status, such as duplicateKey, keyNotFound or invalidInput, should stay as they are.

In this undo-journal and purge test file, every call that should succeed is checked with ASSERT_EQ(x, Status::ok). That covers db.undoMark(), db.undoBack(&steps), db.undoBack(), db.undo(1) and db.purge(ids). The same form is repeated across the editor, plug-in, AutoVar, hole-outline and geomcalc tests. Some spell it Status::ok and some zhost::Status::ok, depending on the using-directives. Longer calls like readDxf or registerDirective with a lambda end up split over three to six lines just to fit the ", Status::ok)" tail.

I'm going with ASSERT_OK/EXPECT_OK macros in a shared support/status.h header that every test file includes. A helper function per file would lose gtest's file and line reporting. A PrintTo overload alone would still leave the verbose form everywhere. The macros need to be real gtest assertions that accept a trailing << message, because the plug-in SetUp streams the load message and the VarInt helper streams "reading a variable". They also need to work inside lambdas and void helpers the way ASSERT_* does. The reasoning should confirm that the header's include path resolves from every test target.

The edge cases are comparisons against a specific non-ok status. These include duplicateKey from addCommand, keyNotFound from removeCmd, and invalidInput from registerDirective. They stay as EXPECT_EQ because they assert a particular failure, not success. Inside the registerDirective lambda, `return Status::ok;` is a return value and not an assertion, so it also stays as written. In this file nothing else changes: steps is still expected to be 2, and the dump and ids comparisons are untouched.

For testing, the converted tests should pass exactly as before, since the meaning of each check is unchanged. I should also confirm once that a deliberately failing ASSERT_OK stops the test and that an attached << message still appears in the output. After that, I'll grep for any remaining "== Status::ok" style checks so the style is uniform.